The measuring pass for -even-loudness takes a long time. Before each conversion it measures the sound's true peak, four times oversampled, and it also resamples the sound to the output's sample rate. Neither step changes the result: the gain comes from the integrated loudness, and the limiter is only put in where the gain would lift the peaks above its ceiling. I want the pass to be quicker and to measure only what the decision needs. The log should name the peak it reports correctly, not call it a true peak.

Today the pass runs ffmpeg's ebur128 with peak=true, and the sound goes through the output's full shape first, sample rate included. The Loudness struct carries the result as truePeak in dBTP. EvenLoudnessGain adds the gain to that true peak and puts in the limiter when the sum passes kLimiterCeiling, which is -2.5 dBFS. The limiter holds the samples, not the points between them. The 1 dB margin below the -1.5 dBTP goal already covers inter-sample peaks and what a lossy encoder adds. So the oversampled true peak decides nothing a sample peak would not, and it is what makes the pass two to three times as long.

In this header I rename the field from truePeak to peak, in dBFS. Its comment says it may be the samples' peak or a true peak, depending on what was measured, and that silence gives -inf. I rewrite the kLimiterCeiling comment to explain why the samples' peak is enough, and I change the EvenLoudnessGain comment and the header's opening lines to match. I keep the output's channels in the measurement, because a mono source spread over a stereo pair is 3 LU louder. The sample rate does not change loudness, so the pass keeps the source's rate when it is known (sampleRate > 0) and resamples only otherwise.

Elsewhere, the measuring arguments switch to peak=sample. The report parser has to read the "Sample peak" summary, which probably needs a check. The log line becomes "peak … dBFS". Tests should pin down the exact argument string with the source's rate, a parsed peak of -8.0 and -inf for silence, and the new log text. The end-to-end clip needs short clicks so that the output's peak still stays at or below -1.0.